The test peer's receive helper returns datagram bytes but throws away the sender's address; it only keeps the last sender in a private field nobody can read. The loopback audio server test double has to reply to whoever sent a NAT packet and forward audio to each client. Because of this, it currently owns its own raw UDP socket code. Tests need each datagram paired with the port it came from, so one socket helper can serve both.

Right now `Take()` polls the socket, reads every pending datagram with `recvfrom`, and pushes only the bytes. It overwrites `lastFrom_` on each read, so at most the final sender survives, and nothing exposes even that. The loopback audio server needs every sender: it answers NAT packets to the sender and forwards audio to every client it has recorded. That is why it duplicates socket, bind, getsockname, nonblocking, recvfrom and sendto. I want it to hold a test peer instead, drain it, and reply through the peer's `SendTo` by port.

I'll add a small struct with the bytes and the sender's port, and a `TakeWithSenders()` that keeps the existing poll/recvfrom loop and records `ntohs(from.sin_port)` for each datagram. `Take()` then becomes a thin wrapper that moves out the bytes, so current callers keep the same ordered behaviour. `lastFrom_` goes away. A port alone is enough because everything is on loopback; the server's client map can be keyed on that port instead of the address/port pair. A test should check that datagrams from two different peers come back in arrival order, each tagged with the right port. The NAT reply and the audio forwarding in the server's tests should still work after it switches over.